The settings dialog is sized once, when it is built, from size hints taken before the stylesheet or skin is applied. Under a skin with larger fonts or padding, text on the pages gets clipped and the dialog is too small. This is worst on pages that were hidden at build time. The dialog should be at least its designed size and grow to fit its content once the skin is applied. Section headings also need to be targetable from the skin's stylesheet.

Today the constructor ends by calling setFixedSize(sizeHint().expandedTo(QSize(434, 325))). That is correct for the default style, but the size hints are computed and cached before any stylesheet is polished onto the widgets. The QStackedWidget Notebook1 holds pages that have never been shown, so their children keep stale hints. When a skin is applied later, nothing recomputes the fixed size. I want one routine that ensures every child is polished, calls updateGeometry on each, and invalidates all layouts, so the dialog's sizeHint reflects the current style. Then it keeps the 434×325 floor. I run it at the end of the constructor and again in showEvent, because the skin may change between construction and showing. I do it before QDialog::showEvent so the window maps at the right size. Simply dropping setFixedSize would make the dialog resizable, which I don't want. Recomputing only the visible page would miss the hidden pages and cause jumps when the user switches rows.

I also shrink lbxSettings from 120 to 116 pixels wide. Each heading label gets a "heading" property so a skin stylesheet can style it with a property selector instead of relying on the hard-coded bold font. The header needs a protected showEvent override and a private fitSize declaration. A test should apply a stylesheet with a larger font after construction, show the dialog, and check that its size covers each page's sizeHint while never dropping below 434×325.